The test helpers that capture the status report and the charge-log record as text are near-identical copies of the same memory-stream code. I want the duplication removed so that any future fix to the capture logic happens in one place and the two helpers cannot drift apart.

Right now `report` and `record` each open a memstream with `open_memstream`, call their writer (`printStatusReport` or `writeChargeLogRecord`), close the stream, copy the buffer into a `std::string` and free it. The only difference is which writer they call. Both writers take a `FILE*`, a `const BatteryStatus&` and a `long long` time, so a single capture helper can take the writer as a plain function pointer. A template or `std::function` would also work, but it adds nothing here, since both targets are ordinary free functions with the same signature.

I keep `report` and `record` as one-line wrappers with the same signatures. That way the existing tests calling them need no edits. Behaviour should not change: the same open, write, close, copy and free order stays in one place. No new test is needed. The existing report and record tests already pin down the output, and they should pass unchanged.